When the extension refuses its log folder, it keeps running and logs to standard error only. The doctor does not say so: it just reports a missing log, which sends people looking in the wrong place. This happens when the folder is a symbolic link or belongs to another user, or when REAPER runs as root with another user's HOME and the folder would be made inside that user's ~/.config.

The doctor should give the refusal as the log check's finding, with advice on what to do. Its report of several readers on a pipe should cover both FIFOs and name the processes involved.

Today the log check looks at the log file and its state. It has no idea that the extension may have turned down the folder before ever writing. In that case the extension is alive and serving, but the file never appears. The doctor then treats the missing log like a REAPER that is still starting or was killed. The real cause sits with the folder, and only the extension's standard error shows it.

I want the doctor to judge the folder by the same rule the extension uses, the one in OwnFile.h. It should not keep a second copy of that rule that could drift. Before the usual log checks, it should lstat the folder. There are three cases.

- A symbolic link, or a directory owned by someone else, is refused with own_file's own wording.
- A missing folder is refused only when its nearest existing ancestor is another user's, which is the root-with-foreign-HOME case.
- Anything else in the way, such as a plain file, is not a refusal: the extension retries, and the ordinary "no log" finding still fits.

Each refusal needs advice that fits its cause. For a link: remove it, since the extension makes the folder with its next line. For a foreign folder: run REAPER as its owner, or have the owner or root remove it. For the missing case: run REAPER as the folder's owner, or as this user with a HOME of its own (sudo -H).

The doctor tests should pin all three down as whole-installation cases. Each case should check the "log" check's detail and the overall verdict.

- For the link and the foreign folder, the extension is served. The detail ends in "Belvanta is a symbolic link" or "Belvanta is owned by another user", and the verdict is still "the extension does not answer".
- For the missing folder under another user's .config, nothing is served. The detail names "/.config, which is owned by another user" and the verdict is "REAPER is not running".
- The two ownership cases need another user and root. The foreign-folder case chowns the folder to the other uid but our group, so the rule is seen to depend on the user id alone, as the other trust tests now insist.

The holders test currently plants both FIFOs but holds only the request one. It only checks for "2 processes read <path>". I want it to run once per FIFO, tearing down and setting up again between runs, against a served installation rather than hand-made FIFOs. For each run it should check the fail status and the count text followed by an opening parenthesis. It should also check that our pid and the subprocess's pid with "sleep" appear in the detail, so the check has to list who the readers are, not just how many. The "more than one process" verdict stays as it is.

Finally, the log reader's last-start rule needs one more case. A start that found the pipe served by another REAPER and then wrote "Deleting Instance" with nothing after should read as quit, with "Deleting Instance" as the deciding line. Otherwise it could read as still waiting. The existing case where that is followed by "pipe created" already reads as serving, and this new case pins the boundary between the two.

One thing still needs a look: whether the doctor's verdict text uses the refusal for the served cases in a way that keeps "the extension does not answer" as the summary.